In the orientation test data, one row is built from a local buffer patched before the row list, apart from its row, unlike its neighbours. Its name also describes the data less precisely than the old comment did. I want every row readable in place, named for what its data claims.

Right now the data function sets up a `longer` QByteArray ahead of the rows: it is `withExif(jpeg, orientationTiff(6))` with byte 4 overwritten by 0x7F. A comment explains that the segment then claims 32 KB in a file of a few hundred bytes. The row "segment longer than the file" comes several lines later and expects orientation 6. A reader has to jump between the two places to see what is being tested. The "value type 99" row already patches its bytes inline with `QByteArray::replace`, so that pattern exists in this function.

I will build this row the same way, applying `.replace(4, 1, "\x7F")` to the `withExif` result right in the row, and drop the local variable and its comment. With the comment gone, the row name has to carry the explanation, so I am calling it "segment claims 32 KB". The patched byte and the expected value 6 stay the same, so the test covers exactly what it did before. I am also tidying a helper comment, on `withFrame`, in the shared test header.